The subdivision benchmark only covers Catmull-Clark and Doo-Sabin. Loop and modified Butterfly are now available on winged-edge objects and through the mesh-wide subdivide call, but we have no measure of how fast they are against CGAL and OpenMesh. I want both schemes timed at the same three levels on the same icosphere and torus, through both of our entry points, beside the peers that implement them. The closing ratio summary should include these pairs. I also want to be sure the ratios really find each benchmark's fastest repetition, since they are the point of the exercise.

The benchmark file currently times our Catmull-Clark and Doo-Sabin at three levels on a 5,120-face icosphere and a 6,400-face torus. Each scheme runs two ways: the per-object call on objects.front(), and the mesh-wide subdivide with an SbWESubdivisionScheme value, which is the "Compact" variant. It sets them beside CGAL's Subdivision_method_3 and, for Catmull-Clark, OpenMesh's CatmullClarkT. The ours, cgal and openMesh helpers hand each iteration a fresh copy of the input, so adding a scheme only needs a lambda or a template argument. SbWEObject now has subdivideLoop and subdivideButterfly, and the subdivide call takes LOOP and BUTTERFLY, so both are ready to be measured.

For Loop there are two peers. CGAL has SM3::Loop_subdivision with number_of_iterations(levels), and OpenMesh has LoopT, which runs on the OmTri type. For modified Butterfly I know of only OpenMesh's ModifiedButterflyT on OmTri, and the subdivision methods I use from CGAL have no Butterfly, so that scheme gets an OpenMesh comparison only. I need the two OpenMesh headers, LoopT.hh and ModifiedButterFlyT.hh. That spelling is the file's real name, even though the class is ModifiedButterflyT. Both inputs have to be triangle meshes for OmTri, and judging by the face counts they already are. Our Loop and Butterfly drivers triangulate and renumber before stepping. On triangle input that should cost little, but it is inside the timed region, and that is fair because it is what a caller pays.

A benchmark comparison only means something if the outputs agree. The peer tests are being extended in step with this: Loop against CGAL on the closed triangle inputs, and Butterfly against OpenMesh on the cases where both ends of every edge are alike. So the timings compare comparable work. I won't claim Butterfly agrees with OpenMesh in general, because on the icosphere the stencils at mixed valences may differ. The benchmark only times the two; it does not check them.

The ratio bookkeeping needs attention. SUBDIVISION_BENCHMARK sets Repetitions(3). RatioReporter stores the minimum adjusted real time keyed by r.benchmark_name(), and that name carries a "/repeats:3" segment. I want the key without that segment, so that the three repetitions collapse to one entry whose fastest time wins, and so the key matches the plain benchmark and argument name. I still need to look at how ratio() builds its lookup keys and confirm that they carry no repeats segment. The fix is to find "/repeats:" and erase up to the next '/'. When there is no following slash, find returns npos and the erase runs to the end of the string, which is the behaviour I want.

The remaining work is small. Register seven new benchmarks: BM_Loop, BM_LoopCompact, BM_CgalLoop and BM_OpenMeshLoop, then BM_Butterfly, BM_ButterflyCompact and BM_OpenMeshButterfly, all with the same Arg(0) and Arg(1) and real-time unit. Add ratios for Loop against CGAL and OpenMesh, for the compact Loop against CGAL, and for both Butterfly paths against OpenMesh. Finally, rewrite the header comment so it names all four schemes.

No unit test covers the benchmark itself. What matters is that the agreement tests pin Loop and Butterfly positions against the peers, and that a run of the binary prints a ratio line for every pair rather than silently skipping one because a key was missing. The output-faces-per-second figure stays meaningful, since both triangle schemes quadruple the face count per level just as the existing quad-based report expects.